The Modbus device server keeps its own per-address throttle for the warning it logs when it closes a connection over an answer with transaction id 0, which cannot be tied to a single request. This duplicates logic that should be common. Throttling should be shared across the process, so that a flood from one peer cannot fill the log, while each connection is still counted.

Today reportUnattributable increments Metrics->deviceUnattributed, then takes logLock_ and checks lastLogged_. When the map holds kMaxLogPeers (1024) entries, it first drops entries at least kLogEvery (one minute) old. It returns without logging if this peer was logged less than a minute ago, or if the peer is new and the map is still full. Otherwise it stamps the peer and calls qWarning with the address and port. This hand-rolled limiter is private to DeviceServer and needs a mutex, a map and two constants in the class. I plan to route the warning through the process-wide PeerLogLimiter::Process() from common/peerloglimiter.h instead, keyed by a category string, "modbus-device-unattributed", plus the peer address. Then the pruning and capacity rules live in one place and other servers can reuse them. I keep the per-address rule rather than limiting per address and port, so a peer reconnecting from new ports still logs once.

The header then drops logLock_, lastLogged_, kLogEvery and kMaxLogPeers, and the chrono, mutex and unordered_map includes. I still need to check that nothing else in the header uses them. The message moves from printf-style to QString::arg, so the address and port still appear in the same order. The header comment promises at most one log per minute per address. I need to confirm the shared limiter's window and its behaviour at capacity match that, or fix the comment. A test should check three things: the counter increments on every call, a second call from the same address within the window logs nothing, and a different address logs at once.